When the program edits dictionary entries itself, the search index is supposed to follow the edit in place. If writing an entry's rows fails, for example because the index database is missing, the dictionary is not open, the transaction cannot start or the commit fails, the failure is silent. The index can then still count as current afterwards, so searches miss or misreport the edited entries until something else forces a rebuild. A failed in-place update should leave the index treated as not current, so that a walk repairs it.

BeforeChange stores Current() in FWasCurrent. EntryChanged then rewrites the rows for one word. AfterChange reads FWasCurrent and, when it was set and no outside change turned up, probably lets the index keep its current state without a walk. The trouble is in EntryChanged: every failure path just returns. That covers no FDb, no open dictionary, a transaction or BeginWrite that fails, a failed lookup or DropEntry, and a failed EndWrite. None of these is recorded, so AfterChange trusts FWasCurrent even though some rows never reached the index.

I want a per-change flag, FChangeMissed, declared next to FWasCurrent in the class. BeforeChange clears it. Any failing path in EntryChanged sets it, and AfterChange uses FWasCurrent && !FChangeMissed as wasCurrent. A change can call EntryChanged several times, so once the flag is set it has to stay set until the next BeforeChange. Retrying inside EntryChanged is the wrong fix: if the database would not take the write once, a retry probably fails the same way. The walk already exists as the repair path, so the flag just routes a failed edit there. The commit result needs to count as well, so the last step becomes "not ok, or EndWrite fails, or Commit fails", which marks the change as missed. I still need to check that TTransaction::Commit returns a bool that is false on failure. FPhase is restored before that check, as it is now.

For tests, I will make the write fail in the middle of a change, for example with a locked or unwritable index, or with the dictionary closed. After AfterChange, the index must not report itself current and a walk must be scheduled. A clean change on an index that was current should still stay current. Also, a failure in one change must not carry over to the next one, since BeforeChange resets the flag.